The menu window reads MENU.TXT only when it opens. If another copy of the program saves the week's plan, a window that is already open keeps showing the old plan until it is reopened. An open window should show the file as it now is whenever the user has nothing unsaved in it, and should never throw away unsaved work on screen.

Today frmMenu::Form_Load reads the plan into readPlan_, shows it and clears menuEdited_, and cmdHozon is the only thing that writes the file. Nothing in the window notices the file changing afterward. The main window already reacts to outside changes of the recipe file through BookWatcher and its settled signal, so I'll give frmMenu its own watcher on kMenuFileName in the module's folder. Its handler, a new private slot declared next to Form_Load, needs to be careful. If menuEdited_ is set, or the plan on screen differs from readPlan_, it returns and leaves the screen alone, because a later 保存 merges that work with the file. It also returns when the file can't be read, probably because a write is still in progress, and when the read plan equals readPlan_, which covers the window's own save. Otherwise it replaces readPlan_, shows it and refreshes the day summaries. Form_Load should refresh the summaries as well, and the header comment should say the plan is also reread.

Tests should pin three things. An idle window picks up an outside save. An edited window keeps what is typed. A window's own save does not trigger a reload.